A question that asks whether to destroy something opens with the focus on No, and Enter presses whichever button has the focus. Nothing on screen says which button that is, so a user pressing Enter cannot tell whether they are about to destroy something. The focused button should be visibly marked, and the mark should follow the focus as it moves. Plain questions should look as they do today.

Today CScreenButton::Focus only arms a Back-type button, and Unfocus does nothing. Draw paints the raised face and nothing else. The notice box arms both buttons of a question to destroy and puts the focus on No, but both faces look the same, so Enter's target is hidden. I want the button itself to remember that it holds the focus and, if an owner asks for it, to draw a frame over its own edge in a fixed colour. The frame is two pixels deep and sits inside the rectangle the face covers, so drawing the face again erases it and no separate erase step is needed. The mark is opt-in because only an owner whose Enter chooses between answers should show it. Plain questions and other screens keep their look.

On a move, Unfocus only redraws the old button and does not present. Focus on the new button then draws and presents, so both changes appear in one frame. The notice box has to set the opt-in before the first Draw. Tests should check that the frame is on the right button's four sides and two pixels deep, that the face inside is unchanged, that the frame follows Left and Right, that moving the focus presents a frame, and that a plain question stays unmarked. Other screens' tests that answered Yes by pressing a key should probably click Yes instead.